The application-command tests repeat themselves. Creating a system and generating one are checked in two separate tests, each with its own setup, and both verify the same "nothing changes" outcome. Several assertions are also repeated across tests: the object and attribute counts after a load, that the rule engines get the same values, and that the system menu is enabled. I want Create and Generate covered by one test and these duplicate checks dropped, so that each behaviour is pinned in one place. The suite should run faster and be easier to maintain, with no loss of coverage.

At present there are two neighbouring tests. `CreateInstallsATypedTableAndCancelKeepsEverything` loads a one-row tab file, runs `ComputeExhaustive`, and records the menu. It then cancels Create twice: once in the parameter dialog, and once in the grid after typing a 9 into a cell. It checks that the menu, `currentObjectCount` and the ercim values did not change. Last, it creates a 3 by 2 table and checks the counts, the nine zero knn values and `kSystemMenu`. `GenerateInstallsValuesFromTheRangeAndARefusalOrMissingMemoryChangesNothing` generates a 12-value table. It then runs `ComputeExhaustive`, holds the ercim pointer and the menu, and requests absurd sizes from both Create and Generate. It checks that the held pointer, the count of 4 and the menu are all unchanged.

Both tests build the same situation: a table with computed rules and a recorded menu. Both then show that a command which does not finish leaves that situation as it was. I plan to merge them. The held situation comes from Generate, and I put the two Create cancellations right before the out-of-memory requests. One set of checks (`held` pointer, `currentObjectCount` of 4, `screen.menu`) then covers all four failure paths. The successful 3 by 2 Create moves to the end, after those checks, so it still proves the install replaces everything. The setup for Create moves from the `{{1, 0}}` file to the generated table. As a result, the old check that the ercim values stay `{1, 0}` becomes the stronger check that the ercim pointer stays identical.

Order matters for the scripted screen. `parameterScripts` and `gridScripts` are queues used in sequence. The first Create is cancelled in the parameter dialog, so it must not take a grid script. The second Create takes one parameter script and one grid script. The out-of-memory Create should fail before any grid opens, so it takes only a parameter script. If any of these assumptions were wrong, a leftover script would be used by a later command and the test would break visibly. That is acceptable. I will still check that cancelling in the parameter dialog does not take a grid script.

I can also drop some redundant assertions. After Generate, the test compares lem2 with ercim and checks `kSystemMenu`. The load test already shows that all three copies get the same values. The final Create in the merged test checks the enabled menu. The load test also checks `currentObjectCount` and `currentAttributeCount`. Those counts are checked right after the successful Create here, and probably in other places too, so the load test can stay focused on copies and menus. Elsewhere, similar cleanup removes the fixed frame position and the width of the second-to-last label in the grid-editor test. It also removes the "progress line under the wait line" count in the window test, whose wait loop already waits for two lines. I should check that each of those facts is still pinned by some other test, or accept that it is no longer pinned.

The new name, `CreateAndGenerateInstallTheirTablesAndACancelRefusalOrMissingMemoryChangesNothing`, describes both halves. The comment before the failure block states that either Create dialog being cancelled, or memory running out, keeps the table, its rules and the menu.

After the change, the test should pin down four things. A refused Generate range reopens the dialog with the values as typed. An accepted range stores `generatorMin` and produces 12 values within bounds. No cancel or allocation failure replaces `state.ercim`, changes the object count, or changes the menu. A completed Create installs a zeroed 3 by 2 table and restores `kSystemMenu`, which also removes the computed-results entries.